The instancing generator nodes (image, geometry and light) each carry their own copy of the same setup and teardown. Each one builds its variable branch, its "spawn_mf"/"im"/"inst" pins, the instance buffers, the record on "inst", the modifier blocks and the compute program, and each frees them again in its own destructor. The countdown and notification logic is copied too. The copies have already drifted apart in small ways. I want the image node to get this shared plumbing from one common place, with its pins, its input filtering and its generation behaving exactly as they do now.

Today instancingimagefx derives straight from EngineComponent and does everything by hand. In its constructor it creates a CvarTreeNode, points cvarTreeCurrent at it, registers its variables, pops the branch and sets tree->owner. It then creates InstancingBuffers with kInitialCount, adds "spawn_mf", "im" and "inst", and wraps the buffers in an InstancingResource named "<name>/internal" that it hangs on the "inst" pin. Last it allocates InstanceModifierCodeBlocks and compiles image_instancing.comp. The destructor undoes all of this: it deletes the tree, clears instPin->record before deleting the record, then deletes the buffers and modifiers and releases the program if one exists. Generate calls the free functions instancingGeneratorRegenerate, instancingRunModifiers and instancingGeneratorReport, and has to hand them the node's own fields each time.

The geometry node, and the light node for the parts it uses, repeat this almost line for line. I am moving all three onto InstancingGeneratorNode. It owns the tree, the pins, buffers, record, modifiers, program and countdown, and its destructor frees them. In the image node the variable block sits between OpenVariables and CloseVariables. The pins come from AddSpawnInput, AddModifierInput and AddInstOutput(kInitialCount), followed by the same UpdatePinLists call, and the program comes from MakeProgram. Inside Generate the three free-function calls become StepModifierText, RunModifiers(extra, images) and ReportModifierStatus. I could have left the free functions and only shared the fields, but then every node would still write the same destructor and the same argument lists. A base class is the one place where the delete order of record and pin can live once.

Input handling needs care, because this is exactly where the copies differ. The image node's InputChanged ignores every pin except "spawn_mf" and "im". For those two it arms the countdown if idle, tells the consumers of "inst" and sets countdown to 1. Geometry notifies and arms an idle countdown on every input, and sets the countdown to 1 only for spawn/im. I keep the image node's filter and forward to InstancingGeneratorNode::InputChanged only for those two pins, so an unrelated pin still causes nothing. I still need to check that the base version really does the notify-and-arm step. The image node's RebuildDependencies override goes away, and the base presumably supplies the same "arm only when idle" rule. I should confirm that, and also that VariablesLoaded still sets the countdown.

Some edge cases matter. Pin order has to stay "spawn_mf", "im", "inst", since saved graphs probably link by pin and position. The record name and initial count must not change. The base must release the program only when MakeProgram created it, because the light node uses a shared program that it must never free. That node keeps only its own blockBuffer cleanup. The base destructor also has to detach the record from the pin before deleting it, as each node does today.

Beyond this file, the image node's header has to derive from the new base. The duplicated members, the destructor and the overrides the base now provides come out of it, the way the geometry header drops them. The graph_walks.h and shader.h includes are no longer needed here, because graphNotifyInputChanged and the shader calls now happen in the base.

A test should create an image node and check its pin names, types and order, along with the record on "inst". It should confirm that a change on an input other than "spawn_mf" or "im" neither notifies downstream nor arms the countdown, while a change on either of those does both. The modifier text should regenerate once the countdown runs out. Creating and destroying many nodes must neither leak nor double-free the buffers, record, modifiers or program.